Two things on the command line misbehave. First, `--help` or `--version` can answer a line that is otherwise wrong, so a typo or a bad value next to them goes unnoticed. They should only answer a line that is correct as a whole. Second, `--overwrite` is accepted only with `--record`. `--png DIR` silently writes new pictures into a folder that may already hold an earlier session's frames. That folder should be refused unless `--overwrite` is given, and `--overwrite` should be allowed with either option. The help footer should also mention `--frames N` as a way to run headless.

Today `parse_command_line` relies on CLI11's built-in handling. `set_version_flag` registers `--version`, the default help flag covers `-h,--help`, and the code catches `CLI::CallForHelp` and `CLI::CallForVersion` to print and return 0. Those exceptions are probably raised as soon as the flag is met, before the rest of the line is validated. As a result, something like `--version --bogus`, or `-h --draw=dots`, prints text and exits with success instead of reporting the error. The ordering comes from the library's control flow.

I will turn both into ordinary flags. `app.set_help_flag()` with no name removes the built-in help option, and I add `-h,--help` and `--version` as plain `add_flag` options writing into a small `InfoRequests` struct passed to `add_options`. Only `CLI::ParseError` is caught, so any unknown option or failed check is reported through `report_error` first. Only after a clean parse do I print `app.help()` or the version line. The version line keeps the old shape: the program name, a space, then `VELMAR_VERSION`. `kProgramName.data()` goes through `%s`, which assumes it is backed by a terminated literal; it probably is, but I should check. Help and version still come before `conflict_in`, so a parse-clean but semantically conflicting line with `--help` still shows help. That matches the previous precedence of help over option conflicts.

For `--overwrite`, the current `->needs(record)` ties it to `--record` alone. CLI11's `needs` cannot express "one of these two", so I drop it and add a check in `conflict_in`. It fails only when `overwrite` is set and both `record_path` and `png_dir` are empty, with the message "--overwrite needs --record FILE or --png DIR". That keeps the one-line error with "see --help" that the other conflicts get, and the flag's description now names both uses.

Elsewhere, `start_picture_export` must take an `overwrite` argument, and `prepare_session` passes `options.overwrite`. Export refuses a folder holding `frame-*.png` unless asked, and with `--overwrite` clears those pictures when the first new one is written, so a folder never mixes sessions. The footer text changes to "--headless with --replay FILE or --frames N."

Tests should pin several things:
- Bad input still wins over the info flags in both orders: `--version --bogus` and `--bogus --version` mention `--bogus`, `--help --bogus` does too, and `-h --draw=dots` names `{cells,layers}`.
- `--overwrite --every=2` fails and mentions `--png`.
- `--overwrite` parses cleanly alongside either `--record` or `--png`.
- The help output mentions `xvfb-run`, `--headless with --replay FILE`, `--frames N` and the new overwrite wording.